Several places in the main window both log a warning to the main window log category and show a warning message box, and each site repeats the same two steps. They should share one routine so that the logged text and the shown text cannot drift apart, and so that new warning sites stay consistent.

Today, when make_folders fails in on_actionGenerate_ICC_Display_Profile_triggered, the handler builds the message and then does two things: it writes it with qCWarning(main_window_log).noquote() and calls show_notice_box with the parent, no detail, QMessageBox::Warning and two boolean flags. The same pairing appears when a held calibration file is refused, when preferences are unreadable, and when the shutdown marker can't be read. The only part that varies is the parent widget and the first flag, which is false here and true in some other places. The second flag is always false.

I'll put the pair into one show_logged_warning(parent, text, flag) in a new logged_warning header. It takes just the varying flag and keeps the second fixed, instead of passing through the full show_notice_box signature. Then each caller drops its main_window_log include and probably its message_boxes include. A test should confirm that the helper logs the exact text, unquoted, to main_window_log, and that it then shows a Warning box whose flags match what each caller passed before.